This program has its own private helper for taking a word straight from the input buffer without copying it. At least one other program needs exactly the same zero-copy word read, and the logic should not be written twice. Make that read available from the shared io layer. This program should behave exactly as it does today: the same words, the same copying of a pattern before a refill, the same failures.

Right now `buffered_word` lives in this file's anonymous namespace. It skips whitespace with the kernels' `skip_space` and then looks for the next space with `find_space`. If that space falls before the end of the buffer, it advances past the word and returns a view into the buffer. Otherwise it returns false, having taken only the whitespace, and `read_word` falls back to `scan_word` into `pattern_copy`. `main` relies on the same false result to know the buffer may be refilled, and copies a buffered pattern first.

Another program that counts the arrangements of a word now wants the same non-copying read. So I'm moving the function, body unchanged, into the io layer next to `scan_word`. It will take the `Input` explicitly, like its neighbours, instead of reaching for `io::in`. The header comment needs to say that the view only holds until the next refill, since that is the contract `main` already depends on. Here I only replace the two call sites with `io::buffered_word(io::in, ...)`, and the header needs to include `string_view`. Tests should pin words ending exactly at the buffer boundary and patterns still being copied before the text refill.